When someone types faster than the overlay draws frames into a text field such as the PIN entry, the characters can come out wrong. If a Backspace is tapped between two letters, the second letter can land before the Backspace takes effect, so the Backspace removes the wrong character. The order of typed letters and tapped keys within a burst has to be kept.

A related problem: if the keyboard is lost mid-tap with Shift held (Alt+Tab away and back before the next frame), Shift or Tab can stay held in Dear ImGui afterwards. The window should come back with no key or modifier held.

Today `Overlay::ProcessEvent` delays key changes so that every tap gets a frame of its own. A non-repeat KEYDOWN or KEYUP whose scancode already changed this frame, or any such event arriving while `waitingKeys_` is not empty, goes into the queue, and `ReplayWaitingKeys` feeds the queue out one change per key per frame. Only those key changes go through that path. An SDL_TEXTINPUT event, or a KEYDOWN the system repeats, goes straight to `PassToImGui`, even when keys are still waiting. In a burst of press '3', text '3', release '3', then Backspace down and up, then press '4', text '4', release '4', the second release of a key or the Backspace can end up queued while the text "4" goes to Dear ImGui at once. The letter then overtakes the Backspace, and the Backspace deletes '4' where it should delete '3'.

My fix is to let text and repeated presses wait in the same queue, in their place behind whatever key changes are already waiting. They still do not count as a key change. They never trigger the queue themselves and are never added to `keysChangedThisFrame_`, because Dear ImGui reads them as neither held nor released. I will pull the predicate out into a small `IsKeyChange` helper so that `ProcessEvent` and `ReplayWaitingKeys` agree on it. In the replay loop, only events that are key changes are checked against `keysChangedThisFrame_` and can stop the loop. Everything else passes through in order. I considered queuing every event regardless, but that would hold text back for no reason when nothing is waiting, and it would make repeats stall frames.

On focus loss, the present code clears `waitingKeys_`, lets the window event fall through, and hands it to Dear ImGui. Two things go wrong with that. First, `keysChangedThisFrame_` keeps stale scancodes, so later keys in the same frame are queued for no reason. Second, Dear ImGui applies its own release of keys on losing focus at the next frame, and a FOCUS_GAINED that arrives before that frame cancels it. Shift's press has already reached Dear ImGui, so it stays down. I will clear both lists, pass the focus event on, call `ImGui::GetIO().ClearInputKeys()` right away, and return so the event is not passed a second time. The releases the system sends as it lets go are dropped along with the waiting keys. That is fine because the immediate clear already leaves nothing held.

There are edge cases. Bounded waiting without a swap chain still flushes everything in order, and that now includes text, which is correct. A repeated KEYDOWN with nothing waiting still goes straight through, unchanged.

The tests go in the GPU overlay suite. The typing test drives an `InputText` in its own window and uses a fresh label for each case, because Dear ImGui keeps the editing state per field. Taking focus selects the whole text, so it presses End at its own pace before the burst. The whole burst then arrives between two frames, followed by a dozen frames to drain the queue. The cases are "12" plus 3, Backspace, 4 giving "124"; "123" plus two Backspaces and 5 giving "15"; and repeated letters "1212" typed into an empty field, which checks that text keeps its order behind repeated scancodes. I need `<cstdio>` for `snprintf` to seed the field.

The focus test sends Shift down, then Tab tapped once and pressed again with Shift held, then the Shift release, FOCUS_LOST and FOCUS_GAINED, all before a frame. For three frames it then checks that neither key is down and that neither `KeyShift` nor `KeyMods` is set.